The test sources don't match the project's formatting rules. Include order and line wrapping of long string literals and calls differ from what the formatter produces. Bring the test files into line with the formatter so formatting checks pass and later edits don't carry unrelated whitespace churn.

In the frame-commands test, the includes are out of the formatter's order. QLocale sits before gtest, even though gtest/gtest.h sorts first within that angle-bracket block. "platform/services/DefaultVideoServices.h" also sits above "platform/Errors.h". The fixture's call to test::WriteBytes that writes names.output wraps its concatenated string by hanging it after the first argument. The formatter wants a break after the opening parenthesis, with both literal pieces aligned on continuation lines. Other test files show the same drift: the services header above TextFile.h, and calls that overflow or underuse the column limit.

This is purely layout, so I only reorder includes within their existing groups and rewrap. I won't touch any string content or arguments, and I won't merge or split the include blocks. Semantics must stay identical. The literal pieces stay split at the same place, so the written script bytes are unchanged. The existing tests should pass as before, and the only new check worth pinning down is that the formatter reports nothing for these files.